Measure's cross-hair can only be moved with the keyboard. The pointer should move it too, and clicks should act: left for the period, middle for the JSet over an MSet figure, right to leave. Pointer moves must never put the cursor anywhere the arrow keys couldn't reach.

Today measure_figure reads raw key codes, and apply_measure_key moves the cursor by arrow-key scan codes. Those moves are refused at a margin: the centre stops 21 pixels from each edge. Pointer input has to respect the same bounds, otherwise the cross-hair's arms could run off the screen. I'll add follow_pointer, which clamps x and y to 21 .. maxx−21 and 21 .. maxy−21 instead of simulating key presses. Then a small apply_pointer maps clicks to the existing MeasureAction values, and the loop switches to keyboard::read_input. Wheel events are skipped, and a right click leaves just as Esc does.

The test should prove the clamp agrees with the keys, not just restate the numbers. For each target, it presses arrows towards the point until they reach it or are refused, then compares the result with follow_pointer. Targets sit inside, exactly on and just beyond each limit but y's lower one (20, 21, 22, 618, 619, 458, 459), and far off-screen, including negative values.